The host's test module only reacts to its own load and unload messages. Nothing in the tests shows whether a loaded module is told about drawings that are already open when it loads, or about each drawing as it closes. Real modules rely on these per-drawing messages. The test module needs to record what it receives so the host's tests can check that drawings are announced and retired correctly.

Right now the test module's acrxEntryPoint handles kInitAppMsg, where it registers HELLO and a default context menu, and kUnloadAppMsg, where it removes both. Every other message falls through unnoticed. The host is about to start announcing already-open drawings with kLoadDwgMsg after a successful load, making each drawing current in turn. It will probably also send kUnloadDwgMsg as drawings close. The tests need a way to observe that from the module's side. I'll keep a wide string in the anonymous namespace and append "+name" or "-name" for each kLoadDwgMsg or kUnloadDwgMsg, taking the name from curDoc()->fileName(). A plain extern "C" accessor that returns the buffer lets a test look it up with dlsym on the module's library handle, so the interface needs no new host-side channel.

The string is cleared in kInitAppMsg so a reload in a later test starts fresh. Reading curDoc() is only correct if the host makes the announced or closing drawing current while it sends the message. That is exactly what the test should pin down, along with the order: each name followed by a space, first.dxf then second.dxf at load. Closing a drawing that isn't current must report that drawing's own name and leave the current one as it was. closeAll then reports the remaining drawing.